When the CLI runs out of memory, only one spot in CSV export reports it cleanly. Running out while loading the log, or while producing other command output, should also end with a clear "not enough memory" message and the right exit code, not a crash.

Right now writeCsv wraps each writeCsvFile call in its own try/catch for std::bad_alloc. On a catch it prints kNoMemoryStatus and returns kNotWritable. No other path has such a guard. openLog in run can throw out of memory. So can dispatch for any other command. Either one sends the exception past run unhandled. Rather than add more local catches command by command, I want two catches in run. One goes around openLog and returns kNotLoadable with a message naming the operand. The other goes around dispatch and returns kNotWritable. The csv command keeps its kNoMemoryStatus text, and the others get a generic output message.

That makes the per-set catch in writeCsv redundant, so it goes away along with the <new> include. writeCsvFile's result can then simply be const. run needs <new> and the csv dialog model header for kNoMemoryStatus.

One difference to keep in mind: a throw partway through the set loop now leaves through dispatch. The user still sees the same status line and the same exit code. Tests should pin down that csv still reports kNoMemoryStatus and exits kNotWritable. A failure during load should exit kNotLoadable.